The UI sources don't follow the brace and wrapping style we want. Function and method bodies open their brace at the end of the signature line. Access specifiers are indented two spaces inside classes. Lines are wrapped at a fairly narrow width, so many short statements are split across two or three lines for no good reason. I want the about view, and the other views and tests, reformatted to the house style: function braces on their own line, access specifiers flush with the class, and a wider line limit. This should be a formatting-only change that makes the code easier to scan and diffs quieter.

Right now this file opens every free function, constructor and member function body on the signature line: `linkButton`, `linkRow`, `centredText`, `programIcon`, the `AboutView` constructor, `versionText` and `minimumSizeHint`. `MakerLink` has its `public:` and `protected:` labels indented by two spaces. Several statements are broken across lines only because of the current width limit. Examples are the `description` label in `MakerLink`, the `makerDescription` string, the `name` and `version_` labels, and the width sum in `minimumSizeHint`. None of this affects behaviour, but it no longer matches the style we want.

The cleanest fix is to change the project's formatter settings and rerun the formatter over the sources, rather than hand-editing this file. Editing by hand would drift again the next time someone formats. Fixing only the about view would leave the permissions view, the general settings view and the settings tab tests in the old style. So the run has to cover those files too. Probably every file the formatter touches changes in the same pass. The settings I need are these: break before braces after functions only, put access modifiers at the class's indent level, raise the column limit, and allow short case labels on one line. The last one is why the `statusText` switch in general settings collapses each case onto one line.

Some things must stay as they are. Class definitions like `MakerLink` keep their opening brace on the `class` line. Lambdas keep theirs inline, such as the one in `versionText`, the `clicked` handler in `MakerLink`, and the test helpers like `clicking`. Only the function-level brace moves. I'll check the brace-wrapping options are set per construct rather than as a blanket Allman style, or lambdas and classes would move too. The initializer-list constructor in general settings should still get its brace on its own line after the member initializers.

Some edge cases come from what the formatter won't do. It won't merge adjacent string literals, so the already split texts in the permissions view, like "screen " "images.", stay split. They only get re-indented under the new brace layout. Whether to join them by hand is a separate decision, and I'll leave them alone to keep this change purely mechanical. With the wider limit, some statements rewrap differently rather than joining into one line. `version_` now breaks after the `=`, and the `for` over the three child widgets in `MakerLink` breaks after the colon. I'll accept whatever the formatter produces instead of adjusting by hand, because that is what keeps it stable on later runs.

Nothing else should change. The strings, layout spacing, icon size, link targets and the scroll area setup in `AboutView` stay as they are. So do the width calculation in `minimumSizeHint`, including its scroll bar and frame terms, and the en dash fallback in `versionText`. I'll skim the reformatted files to confirm that only whitespace and line breaks moved, with no tokens reordered.

For verification, the existing test suite, including the settings tab tests that get reformatted as well, should build and pass unchanged. A behaviour test adds nothing here. What's worth pinning down is the style itself: a format check in CI that runs the formatter in dry-run mode and fails on any difference. If we don't already have one, it probably needs a look so the new style doesn't slip.